The tail of the render test that covers the editor's preview picture is longer and noisier than its neighbours. It keeps a named LayoutManager around, builds a two-object layout, and copies the layout by hand just to change its name. I'd like it trimmed to the same compact style as the rest of the test, still checking the same behaviour.

Right now the block constructs a LayoutManager called store only to ask it for layoutDir() several times. It builds a layout holding a "<model>" text object and a code128 IMEI barcode, calls PrintWorker::createPreviewImage, loads "Test label.png" from the layout folder, and checks that the image is 496 by 800 with a non-null black bounds. To test a name that escapes the folder, it copies the layout into a separate escaping object, inserts "../escaped" as the name, and checks that the call fails and that no "../escaped.png" appears.

I'll take the folder once into a const QDir from a temporary LayoutManager and use dir.path() and dir.filePath() from then on. The barcode alone gives black pixels, so the text object can go. The escaping case can use the existing with() helper, the same one the earlier "objects" check uses, instead of the hand copy. I'll fold the size and bounds checks into a single QVERIFY, which gives up the value-printing QCOMPARE. The test should still show that a preview is written beside the layout with the expected size and some ink, and that a path-escaping name is rejected and leaves no file outside the folder.